Date::fromISO8601 accepts calendar days that do not exist, such as 2026-02-30 or 2026-04-31. It also accepts 24:00 and a :60 second. These values roll silently into the next day, minute or hour, so a bad timestamp turns into a different valid instant without any error. The parser should reject them. It should also agree with the property-list date check, which already refuses all of them.

Today fromISO8601 checks only that the month is 1–12 and the day is 1–31. After the time fields it rejects an hour above 24, a minute above 59 and a second above 60. So February 30th passes, and so do 24:00:00 and 23:59:60, and the date arithmetic then carries the overflow into a later instant. Meanwhile isDate in the property-list scanner already has a month-length table and a Gregorian leap-year rule, and it caps the time at 23:59:59. The two parsers disagree about what counts as a date. Rather than copy that table a second time, I'll move it into one shared isCalendarDay(long long year, int month, int day), declared in Date.h. isDate will call it, and so will fromISO8601. I'll tighten the time bounds to 23, 59 and 59.

I'm dropping 24:00 on purpose. ISO 8601 allows it, but it only names the next midnight. A leap second is an instant this clock can't represent. Dropping both is a real narrowing of what the parser accepts, so the header comment should say so, and any callers that feed it end-of-day 24:00 probably need a look. Tests should pin down these cases:
- 2024-02-29 is accepted, while 2026-02-29 and 1900-02-29 are rejected.
- 2000-02-29 is accepted, which checks the 400-year rule.
- 2026-04-31 and month 13 are rejected.
- 23:59:59 parses, while 24:00:00 and a :60 second return nullopt.